The national-character code reads the French, Danish and Norwegian language patch switches from a process-wide settings global. This prevents two decoder sessions from using different patch choices. It also forces tests to reset shared state afterwards. Each screen or session should carry its own patch options.

Today nationalGlyph checks settings.fraPatch, settings.danPatch and settings.norPatch directly. With fraPatch on, a French row with national option 0 is promoted to option 4, and that choice is remembered in screen.nationalOption for the rest of the row. With danPatch or norPatch on and the matching language, option 2 swaps in danishNorwegianSet. Because the switches are global, every renderer shares them. The tests have to zero them in a TearDown and set them by hand.

I'll read the switches through screen.options() on the RowCanvas instead. The patch decision then belongs to the canvas that is drawing. I'm keeping the logic and language checks identical. I won't thread extra parameters through mapCharacter, because the canvas is already passed in. Elsewhere, the canvas needs to expose options(), PageDecoderState probably takes a context, and the test screen owns the options. Tests should check that a patch for one language doesn't affect another: danPatch set with "nor" still yields Swedish "Ä". They should also cover the French promotion to option 4.